The CLI tests for the curves command and the hydro command each keep their own copy of the list of exact hydrostatic figure names that the JSON must contain. If a figure is added or renamed, both copies must be edited by hand and can drift apart. The tests should take the names from one place, shared by every command's test.

Right now the curves test file has its own kFigureNames array and the hydro test file has its own kExactNames array. Both hold the same nineteen names, from "volume" through "wettedSurface". Each test loops over its copy and checks that the JSON object has every name: each entry of "levels" for curves, and d["exact"] for hydro. These are the same exact figures, so keeping two lists is just duplication waiting to go stale. I'll move one list into the shared CLI test support header next to CliRun, CliTest and OutputLines, as an inline const array so that several test translation units can include it without clashing. I'll give it one name, kExactFigureNames, and a comment saying it describes the figures in the JSON of hydro, curves and stability.

Both test files then pull it in with a using declaration and loop over it exactly as before. The assertions don't change, and neither does the order or content of the names. A stability test could probably use the same list too, but that still needs a look. Separately, the print and template window tests each carry a copy of boatDocument, and I'll move that into the window harness as test::BoatDocument.